Validation messages are plain text, so the sheet window cannot show the player which fields a message is about. Every input error and every consistency warning should name its field or fields, so the window can point straight at what needs fixing.

Input errors are moving from bare strings to findings that carry fields. In CheckInputErrors, a group's one message should point at its first failing field, and the missing template at the template picture. CheckConsistencyWarnings needs the same treatment. Its header comment still says it must run only after CheckInputErrors found nothing. It should say it reads the name, job name and slots as that pass leaves them, and that the caller runs it only when the pass is clean. The warning itself must then name the fields it concerns. For a pair that cannot go together, that means both fields, not one picked at random, because either side may be the one the player wants to change. The pairs are two shields, clashing armour, spells of two schools, a spell and its missing level, and the exclusive weapon and what contradicts it. Any other warning falls back to the name or the job name.

The rest of the contract stays as it is: at most six warnings, `report` ending with messages::kConfirmQuestion, `messages` leaving it out, and the sheet left untouched. The warning code itself still needs a look to attach the fields. Tests should check both fields for each kind of pair, the single field for name and job-name warnings, that the question is still the last line of the report, and that the sheet comes back unchanged.